Screens in the program respond only to the keyboard. Mouse input is ignored. A user should be able to work the menus and the substance list with the pointer: click an item or row, turn the wheel to move the bar, right-click to back out. A plain "press a key to continue" wait should also end on a click. Today the mouse does nothing useful, and pointer events pile up unread alongside the keys.

Right now `readCommand` calls `platform::readKey` and maps the entry through `commandFor`. `waitKey` polls `platform::keyWaiting` with 100 ms pauses, and `flushKeys` empties only the key queue. Nothing in the key-reading layer looks at pointer events. A screen that wants the mouse has no place to plug in, and `waitKey` cannot end on a click.

I want a single reader that each screen parameterises with its own mapping from pointer event to command. That means replacing `readCommand` with `readInput(PointerMap)`, which returns an `Input` (a command plus a value, so a click can carry a row). It waits on any input. Keys win when both are queued. Otherwise it takes one pointer event and hands it to the map, and it drops events the map turns into command 0, or all of them when the map is null. Keeping the interpretation in the screens (menu items, list rows, status-line texts) avoids a central table that would have to know every layout.

For `waitKey`, a wheel turn or the second press of a double click should not count. Only a key, a plain left press or a right press should. So I peek at the next pointer event with `nextPointerEvent` and discard non-clicks as I go. The poll uses `pauseUntilInput`, so a host can wake early. `flushKeys` now also drains pointer events, so stale clicks do not leak into the next screen. Callers of `readCommand` in the menu and list code need updating.

Tests should cover:
- keys read ahead of queued pointer events;
- a mapped click carries its value;
- a null map drops every pointer event;
- `waitKey` skips the wheel and double-click tails, stops on a click, and logs "pause up to 100";
- both queues end empty.